Changing the interface language, or anything else that rebuilds the connection tree, disturbs open work. Every group the user collapsed springs open again. Open query documents stay tied to tree nodes that were thrown away and disconnected, so their completion stops offering the names they had listed. Untitled documents keep "Query 1 — …" and their edit hints in the old language. Separately, closing the app while an SSH host-key question is pending can stall until that question times out. A rebuild should keep collapsed groups collapsed, keep documents working on their profiles, and relabel them in the new language. Shutdown should not wait on a host-key question.

ReloadTree builds a fresh set of group nodes and connection nodes and calls `SetIsExpanded(true)` on every group. It then resets `roots_` and passes the old connection nodes to DisconnectDiscarded. SetLanguageAsync calls it right after `Loc::Initialize`. This has three effects. Any group the user folded is unfolded. A document whose `Connection()` was one of the discarded nodes keeps pointing at a node that has just been collapsed and disconnected. The document titles, which AddDocument built once from `Loc::F("D_Untitled", ...)` plus the profile's display name, never change.

For the groups, I'll take a snapshot before the rebuild. That means a set of the names of groups in `roots_` that are not expanded. Each new group starts expanded unless its name is in that set, so a brand-new group still opens. Keying by `Name()` is enough, because the group name comes from the key and does not depend on the language.

For documents, the obvious shortcut of keeping the old nodes alive doesn't work, since they are disconnected on purpose. Instead each discarded node is matched to its replacement by profile id through FindNode. The new node takes over the old node's completion words, and every document on the old node is moved over. For that, QueryDocumentViewModel's `connection_` can no longer be const. It needs a setter that signals both "Connection" and "ConnectionName". The order matters. This follow-up has to run before DisconnectDiscarded, so the words are copied while the old node still holds them. I'm inferring that a disconnect clears them, and that needs a look. If a profile was deleted, FindNode returns nothing and its documents keep the old node. A profile without an id falls back to an empty string, and I should check that FindNode finds nothing for it.

For titles, I could parse the number back out of the current title, but that is fragile once the words are in another language. I'll keep a list of weak_ptr/number pairs in the main view model instead, so the document class gains no untitled-only state. The list is appended in AddDocument, and expired entries are dropped there so it doesn't grow without bound. The title formatting moves into a static helper so AddDocument and the relabel pass share it. After a language change, every document gets `UpdatePending()` so hints like "Read-only: …" are recomputed. Untitled documents are retitled from their number and their current connection, which is already the followed node. Documents with a `FilePath()` keep the file name. RelabelDocuments runs after ReloadTree, so connection names come from the new nodes.

Shutdown has a related stall. Setting `host_key_prompt_->Active = false` refuses new tunnel questions, but it does nothing for one already waiting for an answer. The disconnects in DisposeAsync would then wait up to that question's limit. So ShutdownAsync also asks the UI services to cancel any pending host-key questions, which counts as "no". That needs a matching method in the UI services interface and its implementations.

Tests should cover the following. Collapse a group, reload, and check it stays collapsed while a new group comes up expanded. Open a document on a profile, reload, and check that its `Connection()` is the new node and that the old completion words are offered. A document whose profile was deleted keeps its node. After a language change, untitled titles and hints appear in the new language, file-backed titles are unchanged, and numbering survives closed documents. Shutting down with a host-key question pending returns without waiting out its limit.